A text box caches a laid-out copy of every text it draws, and the only bound is how many copies it keeps. A tag title thousands of characters long can therefore pin megabytes per layout. Memory held per box should stay bounded however long the text is. An over-long text set from code must still draw exactly as the plain line edit draws it.

Today TextEdit::drawn looks the text up in drawn_ and, on a miss, clears the whole hash only once it holds KeptLayouts entries. That count is there because a scrolling title needs one layout per character it rotates through. Nothing bounds the total characters cached, so 256 very long titles could be kept at once. I'll keep a running character total beside the hash, in a keptChars_ member. I'll clear both when adding the new text would push the total past a KeptChars budget of 64 * 1024, and also on FontChange, where the layouts are already dropped. Clearing everything matches the existing count-based policy and is simpler than LRU eviction. A single text over the budget still gets cached after the clear, which is fine because the next miss drops it.

The test pins the rendering side. It draws a 40000-character string, longer than the line edit's length limit, and it must grab identically to a plain QLineEdit. This checks that caching and the maxLength truncation in displayed() agree. The failure message should only print the first 40 characters so a mismatch doesn't flood the log.